Some test expressions are wrapped in a way that no longer matches the project's formatter output, which appears to allow longer lines now. Running the formatter produces spurious churn in these test files. Reflow them so the formatter leaves them unchanged and reviews stay focused on real edits.

In FillStyleNameTest, the EXPECT_EQ that checks whether "diagonal" appears in the spoken sentence is broken after its first argument. The expected-value disjunction of kBsFDiagonal, kBsBDiagonal and kBsDiagCross is pushed onto its own continuation lines. The sibling checks for "cross" and "solid" already fit on one line. In the other test files the same kind of wrapped expressions, the QAccessible::Window role check and the Luminance sum, are being joined onto single lines. That suggests the column limit has been raised, so the current wrapping is just stale formatting.

I only change layout: the first argument stays on the EXPECT_EQ line, and the disjunction is aligned under its start. The condition, the streamed `said` message and the KeepsStyle guard stay exactly as they are. Rewriting the condition as a helper or a set lookup might read better, but it would mix a logic change into a formatting pass. No new test is needed; the existing tests should pass unchanged, and re-running the formatter should produce no further edits.